The text fields this window's code reads for the status bar panels, the open and save messages and the save questions have short, cryptic names such as CaStatBar0, CaSoubZadJmen, CaNeExist, CaFilTx, CaJeChrWrite, CaExistOwerWrit, CaDatNoSave, CaDataNeuloz, CaUpravZtrac and CaLBit. A reader cannot tell from the code what a message says or which panel a caption belongs to without looking it up. Give these texts descriptive names everywhere they are used, so the code reads plainly. Nothing the user sees may change, in any language.

Today MainWindow builds its user-facing strings from the fields of the object returned by Texts(). ShowDocumentInStatusBar fills panels 0 to 4 with a caption from CaStatBar0 through CaStatBar4, each followed by ": " and a value. Panel 3 also adds CaLBit after the bit depth. OpenFile reports a missing file by wrapping the name in CaSoubZadJmen and CaNeExist. SaveFile uses CaFilTx with either CaJeChrWrite or CaExistOwerWrit, and falls back to CaDatNoSave when the cause is 0 or a full or protected medium. AskToSave asks CaDataNeuloz, ReturnToSaved asks CaUpravZtrac, and SaveAs rewrites panel 4 with CaStatBar4. The logic is fine. The problem is that none of these names says what the text is. CaFilTx is really the word placed before a file name, and CaNeExist is the tail of the missing-file sentence. Someone reading SaveFile has to open the text tables to learn what the question asks.

I want each name to describe its role. The status bar captions become SampleCountPanel, ChannelsPanel, SampleRatePanel, BitsPerSamplePanel and FileNamePanel. The unit becomes BitsUnit. The message fragments become MissingFilePrefix, MissingFileSuffix, NamedFilePrefix, WriteProtectedSuffix and OverwriteQuestionSuffix. The whole messages become SaveFailedMessage, SaveChangesQuestion and DiscardChangesQuestion. Naming the fragments as prefixes and suffixes makes clear that they only make sense around a file name. That shows a reader how the sentence is put together.

I could keep the old fields and add aliases, or add a comment at each use. Aliases leave two names for one text, and those drift apart. Comments explain the name without fixing it. A plain rename of the field itself is the only way the code stays clear after the change. I am also not changing how the messages are put together. I keep the ":" without a space after MissingFilePrefix, and the separating spaces around the file name, exactly as they are. The point is for the output strings to stay identical, so this stays a rename and nothing more. A few calls get longer and need new line breaks, which has no effect on behaviour.

The rename cannot stop at this file. The struct that Texts() returns has to carry the new field names. Whatever fills it for each language probably needs the same renames. Other places read the same fields: the batch code resets all six panels from an array of caption pointers, DeleteSelectedBlock refreshes panel 0 and the loudness panel, and the toolbar and zoom panel use the Ca and Hi captions and hints. The command-line path uses CaJeChrWrite, CaNePCM and CaDatNoSave. To avoid a mix of old and new styles, I rename those in the same pass: LoudnessCaption, NotPcmMessage, and the Caption and Hint pairs for the toolbar buttons. Since the fields are members, the compiler will flag any use I miss. I still need to check any place that reaches the texts by a string key instead of by member, because the compiler cannot catch those.

For edge cases, what matters is that no text moves to a different slot. Panel 3 must still show the bits value followed by the unit, and panel 4 must still use the file-name caption in both ShowDocumentInStatusBar and SaveAs. The batch code's caption array must keep the same order, with loudness last. If one field is assigned to the wrong name, the code still compiles and then shows the wrong words.

Tests already compare the status bar panels against Texts() fields after a batch empties the document. They also check the refused-format message built from the not-PCM text, so they need the new names. They should keep asserting the exact displayed strings, so a swapped field shows up as a failure. A check that every language fills every renamed field with non-empty text would also help.